When the program is installed into a folder owned by the system, such as Program Files, it cannot save the declaration file or the control report. Today both are always written next to the executable, and that fails for a normal user. Output should still go next to the program when that folder accepts files, as in a build tree or a user's own copy. Otherwise it should go to the folder that already holds the database, and the status line should name that folder.

Right now realCollaborators sets programDirectory to realProgramDirectory(), the executable's folder with a trailing separator. The declaration file and the control report are written there, so on an installed copy the writes fail. The database already lives in a fixed folder, "C:\Retenciones\" on Windows and Retenciones under home elsewhere, but that path is only present inside the full database filename. I'll split out realDataDirectory() for the folder and build realDatabaseName() on top of it, so the fallback and the database cannot drift apart. To decide if the program folder is usable I won't check permission bits or QFileInfo::isWritable. Those miss read-only mounts, ACL quirks and a folder that has vanished. Actually creating a QTemporaryFile there covers all of those, and it deletes itself when it goes out of scope. If creating it fails, I mkpath the data directory and return it. I don't check mkpath's result, so a failure there will probably only show up later when the write fails.

The field keeps the name programDirectory, but its header comment and the realCollaborators comment need to describe what it now holds. A test should pin three cases. A writable directory is returned as-is. An unwritable or missing one returns the data directory and creates it. Both returned paths keep their trailing separator. The probe file must not be left behind.